At exit, the configuration and the "Errors" section are saved together inside one begin/end update of the ini file, so the file is written once. The pairing is written out by hand, with EndUpdate repeated in a catch-all and after the try. It should stay paired on every exit path, including an exception, without that duplication.

Today SaveCfgSection fetches the TIniFile from gCfgObject and calls BeginUpdate when there is one. It then saves CfgSection and ErrorsSection inside a try. On an exception it calls EndUpdate and rethrows, so whatever was saved still reaches the file. On success it calls EndUpdate again. The Ini check is spelled out three times and EndUpdate twice, which is easy to break when another save or early return is added. I want to move the two saves into a lambda, SaveBoth. When there is no ini file, I call it and return. Otherwise a const UpdateScope<TIniFile> over *Ini brackets the call, and its destructor closes the update on both the normal and the exceptional path.

I need to check that UpdateScope calls BeginUpdate when it is built and EndUpdate when it is destroyed. EndUpdate now runs from a destructor, probably noexcept. So if it throws while unwinding from a failed SaveSection, the program terminates instead of the new error replacing the first, and I should look at whether EndUpdate can throw. Tests should pin down three things: a normal save writes the file exactly once, a throwing SaveSection still flushes the sections already saved and rethrows, and a null ini file still runs both saves.